When the database file is held by another process, counter changes, such as a clear of the tightening counters, wait in memory just as records do. The close question's count of unsaved work ignores them, so a lone counter clear reads as nothing pending and can be lost silently on exit. Counters that wait with no record should count as one pending change. Counters that came with a record should not add to that record's count. Once storage works again, the counters should be written with the right values.

Today pendingRecords() is an inline getter that returns m_pending.size(). That counts every waiting record of any table, but not the key-value changes held in m_pendingKeyValues and m_keyValueSteps. If the file is locked when the user clears Sdriver_LockSuccessCount, Sdriver_LockFailureCount and Sdriver_LockFinishCount, the clear sits in memory and the count is zero. The close question then has nothing to warn about. Counters that came in the same batch as a record are stored with that record and lost with it, so adding them separately would double-count. I move the getter out of line. It returns 1 when m_pending is empty but either key-value container is not, and m_pending.size() otherwise. That keeps the meaning "things the user would lose" without inventing a per-key count the dialog has no use for. The header comment needs updating to say this.

The test holds the file with a DbLocker under BEGIN IMMEDIATE after seeding Sdriver_LockFinishCount to 9. It clears the three counters in a Batch and expects a count of 1. It then adds a work record together with an increment of the finish counter in another batch and expects the count to stay at 1. After releasing the lock and calling retryStorage(), the count should be 0. Reading keyvalue_table ordered by key should give "0,1,0". That pins down two things: the clear happens before the increment, so the finish counter is 1 and not 10, and both other counters are zero.